During the password bonus count, the game state runs one step behind the count. A tile is taken off and a point is given only when the next step starts, so anything that reads the board or the scores while the count runs sees stale values. The on-screen look should stay exactly as it is: each frame shows its step's tile and point as they were before that step. Two visible problems also need fixing. The bonus figure is drawn over the previous one without clearing, so digits pile up. And the buttons look clickable during the count, even though the count ignores the mouse.

Right now `bonus_count` defers each step's effect. The step callback for k first applies the previous step through `finish_step(shown)`, which empties tile `shown` if it is 34 or below and its letter is 65 or less, and adds a point. It then records k. One last `finish_step` runs after `run_timed_steps` returns. Because of this, the draw callback naturally sees the state from before step k. That is the intended frame, but it means the globals themselves lag. Anything that runs between steps, such as a flip hook or a check on `player_scores` and `board_letters`, sees one tile too many and one point too few. I want the state to be correct the moment a step is taken.

I will apply the step directly in the step callback: remember the tile's value in `letter_before`, empty the tile under the same condition as now, and add the point. The trailing `finish_step` is then no longer needed. To keep frames unchanged, the draw callback undoes step k for the length of the drawing and redoes it afterwards. It swaps `board_letters[k]` with `letter_before` and decrements the score, draws, then swaps back and increments. I could instead pass the "before" values into the drawing, but `draw_scene` and `draw_board` probably read the globals directly, so a temporary swap is the smallest way to get a pre-step picture without touching those functions. For k above 34 only the score is adjusted, and `letter_before` stays `tile_empty`. Swapping rather than assigning means a tile that was not emptied (a letter above 65) round-trips unchanged. When a slow frame runs several steps at once, only the last one is drawn. Only that one needs undoing, since the frame shows the earlier ones as already taken.

While I'm in the frame code, I will also fix the two visible issues. I'll clear the 60×26 background region at 160,243 before `draw_number` writes the remaining bonus, so only one value shows. I'll also call `grey_out_all_buttons()` so the buttons don't look live. That needs `ui/buttons.h` for the call and `<utility>` for `std::swap`.

A test should pin down several things. After each step, the score has risen by the number of steps taken, and tiles up to that step are empty unless their letter is above 65. Each flipped frame still shows step k's tile and the score from before it. After the count ends, the totals match what the old order produced. The bonus area shows a single number, and the buttons are drawn greyed throughout the count.